The crash campaign is weaker than it looks. It sets an environment switch so that every reopen finishes an interrupted index build, which hides whether a plain open recovers by itself. It only checks that documents can be read and that one random search answers. It never checks that a live document can actually be found by searching for it, so a build cut short could leave rows unindexed and the test would still pass. Full merges are rare. A summary of what the child was doing when each kill landed would show what the campaign actually covered.

Today the parent sets QUELMAR_AUTO_RESUME_INDEX before forking, so every open finishes any index build a killed bulk load left behind. That masks the case I care about: a reopen with no special switch, and nobody calling resume_index_build. I drop the setenv. After reopening, verify reads each table's index build status with read_index_build_status and dies if the state is anything but Ready. The claim under test is that opening alone leaves no build owed.

The row checks compare ledger keys with what live_keys returns, and check_search only confirms a search comes back ok. A row that is readable but missing from the index gets through. So I search by key. The key has to be a single token for a bm25 search to pick out exactly one document. The old form, prefix, underscore, sequence number, would probably be split by the tokenizer, so I change it to prefix + "x" + seq, which gives tokens like "r12x7". The key is already in the text, so the text carries it too. A new helper runs run_table_search with top_k 1 and strategy "bm25". For each live key, the first hit must equal ids.front(). Live rows include unacknowledged bulk rows from a load cut short, and those must be findable as well, since the search runs over live rows rather than over the ledger.

Searching every key after every kill would grow roughly quadratically over the campaign. So verify takes the killed run's prefix, "r" + k + "x", and searches every key of that run, since that is where a half-finished build would show. Older keys get a random sample of about 100 per table, using modulo max(live.size()/100, 1). On the last kill every_key is true, so every key is checked once at the end. Totals becomes an in/out parameter so that the found count accumulates over the whole campaign. acked and deleted are reset on each pass, as before, when a new Totals was returned. One edge case: a table that is not on disk skips its searches with continue, as it already skipped check_search.

To make the kills land in the paths that matter, I make bulk loads bigger: up to 6 batches of up to 40 documents, instead of 3 of 20. Compaction is a full merge half the time instead of a third. The add range shrinks from 55 to 50 and delete covers 50–60, so bulk loads now get 60–77 of the 100. These are only ratios, and the ack semantics don't change.

For the report, the child writes one byte at offset 0 of a file beside the log before each operation, using pwrite so it costs no file-offset state. The parent writes "opening" into it before each fork, so a kill before the child's first operation is counted as opening. After the kill it reads the byte and tallies it in a map keyed by operation. The final printf lists kills per operation in a fixed order from a name table, plus the number of key searches that found their document. This is diagnostic only and adds no check. A kill that lands between marker.set and the operation is counted against that operation, which is close enough.

The header comment needs updating to match: full merges, no resume call, the key in the text, no owed build, and the key-search rule. I also need the includes for std::optional, std::max, the build-status header and the table-search header. The test should pin down that a bulk load cut short leaves every live row findable by key after a plain reopen, and that the status reads Ready.